Every caller that opens a database transaction by hand must remember to roll it back on each failure and each early return. The code does this in several inconsistent ways, and one missed path leaves a transaction open. The wanted outcome is that leaving a scope without committing always undoes the work, and that a committed transaction stays committed.

Today storeMember, removePerson, ensureSchema, SavePerson and SavePagingCompany each call beginTrans and commitTrans themselves. Each then handles rollback its own way. Two track an inTransaction flag. One checks transactionDepth before calling rollback. Others wrap rollback in a try block that swallows failures. storeMember also has to roll back by hand before its early return. This duplication is where a missed path comes from. I will add a small scope guard, Transaction, in the tv::db namespace. It begins in its constructor and rolls back in its destructor unless commit or rollback has already run. The destructor catches everything, because unwinding must not throw; if rollback fails there, the connection probably cleans up when it closes. The guard is non-copyable, since a copy would roll back twice.

The callers then shrink to creating the guard and calling commit. Their catch blocks keep only their own cleanup, such as cancelUpdate and dropPendingEdit. The test should pin three cases. A throw leaves transactionDepth at zero with the row gone. A committed row stays. An inner guard left uncommitted inside an outer beginTrans leaves depth at one, and the outer commit does not keep the inner row.